The swim CPU benchmark can only measure the pet swimming inside the test harness. It cannot show what the real program costs while its pet swims on an actual desktop. To measure that, a shell script needs a save folder whose pet is allowed to swim, meaning the swimming button is shown. Building one by hand is fiddly. The benchmark should be able to write such a save into a folder named by an environment variable. It should stay out of the way when that variable is not set, and the save it writes must load cleanly, with no absence to report and no message boxes.

Today the benchmark file has three slots: stepCost, swimCpuShare and swimScreenshots. They all drive a Game built with fake ports (clock, message boxes, power, shell, single instance, random) and a DesktopWindows. They measure a single step, CPU share over a run of the event loop, and screenshots. None of them produces anything the real executable can start from. If I want to see the real program's CPU use while swimming, I need a user data folder the program accepts as-is, and it has to contain a pet that has unlocked swimming.

The simplest source of a correct save is the program's own save code. I'll add a slot, prepareSwimmerSave, that reads RIVOD_SWIM_SAVE and calls QSKIP when the variable is empty, so normal benchmark runs are unaffected. It then makes the folder with QDir().mkpath, builds a second Game rooted at that folder, and writes it out with mdliniFile::fSave_UserData. The ports are the same fakes the fixture already owns, plus m_windows, and the slot adds the record/save_file.h include. Writing the file format by hand in a script would duplicate the format and drift from it, so I'm avoiding that.

The record has to look like a real, registered owner and pet: name, mail, sex, age, type, pet name, TYPE, a MODEL of ぴこにゃん, and plausible stats. HP equals MAXHP and MP equals MAXMP, and HAPPY and MANPUKU sit at moderate values so nothing dramatic fires on start. Titles[9] = 10 is what shows the swimming button. I should check that index against whatever controls the button's visibility. The window state needs PrpWindowMode 0, currentLayout 0, and a position of 1500 twips on each axis, which is about 100 pixels at 15 twips per pixel, so the window lands on screen.

Time is the tricky edge case. If LASTTIME is stale, the program will see an absence on startup and probably run its absence handling, which would distort the measurement. So I'll set the fake clock to QDateTime::currentDateTime() and take nowText() from the save's Game for both LASTTIME and START. The file then records real wall-clock time in the program's own text format. The script should run the program soon after writing the save, since the save is only "fresh" at that moment.

The test itself should pin down three things. The folder can be created. fSave_UserData reports success, saved with ActivityLeaveAlone. No message box was raised during the save, checked by asserting that m_boxes.calls() is empty. If the save code pops a warning or a question, that is a failure, because the real program would presumably show the same box.

Alongside this, the related sources are being run through the formatter: brace-init spacing, leading-comma initialiser lists, wrapped long qInfo calls, and the include order in this file, where the mainwin headers sort after the fake ones. Those touches are cosmetic and don't change behaviour. Separately, DesktopWindows::mainForm moves out of line, setMainFormTopmost now only sets the placement, and the swim timer interval changes. The benchmarks here read timings, so their numbers will shift with that interval, but nothing in this file asserts a tick rate.